When a DAV (an order or a quote) is saved at the counter, the item rows come out without a payment form. Every later screen that reads those items, such as reprint, conversion and checking, then shows a blank where the payment form belongs. An order's items should carry the payment form text that is written on its header. A quote's items should carry the payment terms typed for it.

Separately, the item's sum is rounded through floating point before it is stored, and it should be rounded exactly to cents instead.

In gravarItens each row is written by gravarItem through the item procedure, and then the optional pagamento->aposItem hook runs. The procedure has no parameter for the payment form, so I_FORMA_PAG on ORCAMENTO is never filled. I can't change what the procedure accepts from here. Instead, once the loop finishes, I run a single update on ORCAMENTO keyed by NUM_ORCA, which covers every item of that number at once.

The text depends on whether a payment is being recorded. With pagamento present it is an order, so I use textoFormaPagamento(pagamento->forma), which is probably the same text the header gets. Otherwise it is a quote and I use dav.termosPagamento cut to 20 characters. That limit probably matches the column width, but I should check it. An empty string goes in as a null value rather than an empty string, so "no terms" reads the same as before. I call passo(antes, "forma de pagamento") before the update, as the other steps do, so tests and callers that hook into steps can see it and fail at it.

The dinheiro helper currently takes a double and goes through Arredonda and Decimal::fromDouble. The neighbouring code is moving to Decimal, so I change it to take the db::Value, read it with toDecimal(4) and round with ArredondaDecimal to 2 places. That removes the binary error on the SOMA of each item.

Tests should pin down four things: after saving, an order's items hold the payment form text; a quote's items hold the terms truncated to 20 characters; empty terms leave I_FORMA_PAG null; and a SOMA that lands on a half-cent is stored exactly rounded.